When the alignment scores are integers after one power-of-two scale, the single-alignment integer route still handles the whole score matrix before it starts, rather than reading it in its stored order. For large blocks that costs time and memory the integer route should not need. I want a single alignment on that route to read the scores once, as stored, column by column, and to check each score as it converts it. Results must stay exactly the same as the float route, including local, banded and gap-bonus cases. Any score it cannot take must still send the call down the float route, even the very last one.

Today the sweep chooses between 32-bit integers and floats. It takes the integer route only when the scores, offset and gap values are integers after one power-of-two scale and no path sum can reach 2^23. Every float sum is then exact, so the two routes agree. Probably the check and the conversion happen in a separate pass over a copy of the matrix, laid out for the row sweep, before any dynamic programming starts. That copy is what I want to drop for the plain case: one alignment and no gap-opening bonus.

My plan is a column sweep. It takes the matrix one block-2 position j at a time, one vector of rows after another. The horizontal gap and the diagonal need only the previous column. The vertical gap is a running maximum down the column, so I compute it per vector as a prefix maximum of D′(k) + (i−1−k)E and carry it into the next vector. D′ is the cell without its vertical gap, and it includes 0 in local mode. The recurrence never opens a gap from a cell whose own choice is that gap. When G ≤ E such an opening can neither win nor tie, so the prefix form is exact. With a gap-opening bonus it is not exact, which is why that case keeps the existing integer sweep. Checking as I convert has one catch: a bad score can turn up late. If it does, the partial work is thrown away and the call goes down another route, which for a score over the 16-bit bound is still the integer route.

The test has to pin down both the agreement and which route was taken. Each case uses random scores in a small range plus a strong offset diagonal, so the best path has gaps. I compare against the float reference, and against the striped run with stripe_rows set to 5. I also check last_lingp_path. The cases are whole numbers, halves, local, banded, and a gap-opening bonus. Two of them scale every score by 300 so path sums pass 16 bits. These must all stay on the integer route.

The cell (m, n) is the last one read, so it is the real edge case. If it is a third, it is not a multiple of any power-of-two scale and the call must go to floats. If it is 1e6, it passes the path bound and must also go to floats. If it is 3000, it passes the 16-bit lane bound but not the 2^23 path bound, so the integer route must still take it. Each case should also produce a real alignment, not the empty "list1" output.